This test program starts its own private X desktop, Xvfb on a free display with openbox on top, before any Qt application exists. It waits for the server and the window manager to come up and tears both down at the end. All of that logic lives only inside this one test file. Other GUI test programs that need the same isolated desktop would have to copy it. The desktop setup and teardown should be usable from any test program, with the screen size passed in. This test should keep its current behaviour: fall back when the desktop cannot start, and clean up when it finishes.

Right now the anonymous namespace holds a `Desktop` struct with the Xvfb and openbox pids, a `RootProperty` helper that runs `xprop -root`, and `StartDesktop`. That function scans upward from display 140 past any existing socket or lock file and starts Xvfb detached with the `kScreen` size. It then sets DISPLAY and polls, without an event loop, first for the root window's WM_NAME and then for `_NET_SUPPORTING_WM_CHECK` to contain "window id". Both polls sleep 50 ms and share one 20-second deadline. `main` calls it, picks the xcb platform on success, and at exit calls `Terminate` with a 10000 ms limit on openbox and then on Xvfb when their pids are positive.

None of this is specific to frame drags or game menus. It is just "give me an isolated X desktop of a given size". Keeping it here means every other GUI test binary would copy the display scan, the two waits and the teardown order, and those copies would drift apart. So I'm moving it into a shared `PrivateDesktop` unit. It will have a `PrivateDesktop` struct, `StartPrivateDesktop(desktop, screen)` and `StopPrivateDesktop(desktop)`. The screen size becomes a parameter instead of reaching for this file's `kScreen`, which stays here and gets passed in. Another option would be an RAII object whose destructor stops the desktop. But `main` already has an explicit start and an explicit stop around the gtest run, so plain functions keep the control flow as visible as it is now.

The moved code has to keep the details that matter. It still runs before any QApplication, so it must not rely on an event loop. DISPLAY must be set in the process environment before Qt starts. Teardown should stop openbox before Xvfb and skip any pid that never started. That way a half-failed start, for example Xvfb up but openbox missing, still kills Xvfb. This only holds if the partially filled struct is still handed to `StopPrivateDesktop`, which `main` does unconditionally. `Terminate` probably comes from ProcessTools, so the new unit will need that too. It also needs the QFile, QDeadlineTimer and QThread includes, which this file no longer uses and can drop.

Beyond this file, I have to add the new source to the test build. Whichever target compiles it must have the Qt modules and ProcessTools. I should also check that no other test already carries a near-copy that ought to switch over.

For testing, this test binary is itself the check. It should still start Xvfb and openbox, run the suite under xcb, and print the same install-deps hint when the tools are missing. After exit, no Xvfb or openbox processes should be left behind, and no stale lock file either if Xvfb cleans up on termination. Running two instances at once should land them on different displays.